A fake serial line always delivers injected input through the fake device's I/O thread. A responder's reply is therefore not readable when Write returns, and the TxEmpty event also arrives from another thread. Single-threaded tests, such as fuzzing a driver's request/reply exchanges, end up waiting on thread hand-offs and read timeouts. That makes them slow and timing-dependent.

We need an opt-in mode on the fake line. In it, an undelayed reply is queued and its events are raised before the write returns, on the writing thread. A read then returns at once with whatever is queued. Delayed input keeps its current behaviour.

Today `FakeSerialLine::Inject` always puts bytes into `pending_`, ordered by due time, and notifies `changed_`. `FakeSerialDevice::Run` waits on that same condition variable and moves due items into `queue_`, raising RxChar. Write sets `txEmptyPending_` and also notifies `changed_`, so TxEmpty is raised by the I/O thread too. A read through `QueuedSerialDevice::Read` honours the configured timeouts. In a single-threaded exchange, the caller therefore depends on the I/O thread being scheduled, and a read can sit out its full total timeout if the reply is short.

I'm adding an immediate-input flag on the line. When the flag is set, the delay is not positive and nothing is pending, Inject appends straight into the device queue under the line mutex and raises the result. It drops the bytes if a hang-up is pending or already done. The "nothing pending" condition matters: it keeps arrival order, so delayed items still go through the I/O thread, sorted by when they are due. In the same mode, Write raises TxEmpty directly instead of flagging it for the thread. Read gets an override: if the line is in immediate mode with nothing pending, no input can arrive while the reader waits, so I read with interval set to `kMaxDword` and zero multiplier and constant, which returns at once. Otherwise it defers to the base Read.

I'm also splitting the condition variable. `changed_` wakes waiters for recorded calls and written bytes. A new `deviceWake_` is dedicated to the I/O thread: input, hang-up, stop and TxEmpty. Close, Run, Inject and HangUp then use it, so unrelated notifications no longer wake the device thread and vice versa.

The test should pin down the following:
- right after Write returns, InputCount equals the reply length;
- RxChar and TxEmpty were both seen, on the calling thread;
- a read returns promptly;
- with delayed input pending, reads still wait as usual.

The Argo driver's sleep also needs to be pluggable, so it doesn't spin while reads no longer block.